Ctrl-C does not reliably stop long Python calls into the core. Pending signals are handled only when the core reports progress on the calling thread. A wait that never reports progress keeps the caller stuck until it ends. Examples are request retries, status polling and watching a firmware apply. The user wants Ctrl-C to take effect whenever the core checks for cancellation as well, so those waits stop promptly.

Right now ProgressSequenceImpl::isCancelled only reads cancelled_ under the mutex. The Python-side InterruptibleProgress polls for signals only from the progressChanged, textChanged and messageSent handlers. A loop that only asks isCancelled, as watchApply will, never gives Python a chance to run its handler. I want the sequence to hold an optional check that isCancelled consults until the sequence is cancelled. Once the check answers true, markCancelled makes that final, and the check is not asked again. markCancelled then has to be const, and cancelled_ mutable. The check must run without the mutex held, because poll() calls notifier_->cancel() and the check may send messages on this same sequence. So I copy a shared_ptr to the function under the lock and call it outside. That shared ownership also keeps a check that is running on one thread alive while another thread removes it. I do this instead of giving the Python side its own polling thread. That would need the GIL, and the pending interrupt belongs to the waiting caller.

InterruptibleProgress installs poll as the check in its constructor. It clears the check in a new destructor, since the core may keep handles alive after the call. poll returns whether an interrupt happened. watchApply should ask isCancelled each iteration and fail with a cancelled result. Tests should pin down several things. The check is asked on each query. A true answer sticks, including for later sub-tasks. The check can send messages without deadlocking. A removed check is never asked.